The backup copies window and its help page, "Copie di sicurezza dei dati.", have no coverage in the help tests. Nothing checks that the page has the expected title and length, that every command it names in «…» is really a caption on the start screen or the copies window, or that the copies window's guide picture opens this page. The page names commands that end in dots, such as «Salva copia in...», and the quoted-name check does not cope with that yet. The copies help should be held to the same checks as every other screen's help.

Right now `quotedNames` collects each «…» span in a topic's text exactly as written and returns it. The copies page quotes «Salva copia in...» and «Ripristina da file...». Captions are matched without a closing colon or dots, so these names keep their dots and will not match any caption. Probably no earlier topic quoted a name ending this way, which is why the helper never needed to trim. I will strip trailing colons and dots in a loop, so a three-dot ellipsis comes off completely. A quoted name made only of dots would become empty, but none exists. Names with a colon or dot in the middle stay as they are.

For the page itself, I am adding a `pageText_data` row for `Topic::Copie`. It uses the title "Copie di sicurezza dei dati." and the count 6 that the table takes. That ties the page to its title and length, so a paragraph dropped by accident gets noticed.

For `quotedNamesAreCaptions`, the copies topic names the hub command «Copie di sicurezza» and the window's own buttons. So the row for it lists `TfrmAvvio` and `TfrmCopie` as the screens where those captions must be found. The test slot also has to build a `TfrmCopie` parented to the hub and put it in the list of widgets it searches, next to the hub, because otherwise no caption of the copies window could ever be found. I place it right after the hub.

`guideButtons_data` gets a row that builds the copies window, shows it, and clicks its `imgGuida`. The row expects `Topic::Copie` to open with `TfrmCopie` as the screen that asked for it. That checks the guide picture is wired to the right topic on a modal window created on demand, not on one of the long-lived screens. The test file also needs the copies header included. The topic enum, the help texts and the hub command come from the matching work elsewhere.